The mixVoices benchmark only measures whichever frame loops the mixer happens to use, so it cannot tell how much the fastest loops gain over the portable ones. Its output also gives no direct sense of real-time cost. I want each configuration run both ways, with the portable loops and with the fastest loops, side by side. I also want a figure for CPU time per second of 44100 Hz audio, including the cost with zero voices, so the overhead of idle voices is visible too.

Today mixBlocks takes two arguments, the number of sounding voices (0, 1, 8, 20, 32, 64) and whether a new gain ramp starts in every block. It reports frames/s, and when at least one voice is sounding, seconds per voice-frame. Nothing in it chooses the mixer's frame loops, so the result depends on whatever the mixer defaults to. The ratio between the portable and the fastest paths, which is what I care about when tuning, never appears.

I'll add a third argument, "fast", and call useMixerLoops with MixerLoops::Fastest or MixerLoops::Portable before any setup. Extending ArgsProduct is better than registering a second benchmark, because the rows then line up under one name and one set of arg names. The selection is global state, so after the timing loop I set it back to Fastest. That stops a Portable run from leaking into later benchmarks or into code that assumes the default. I'm assuming Fastest is the default, which still needs a look.

For the real-time figure I'll add an "s/audio-s" counter: frames divided by 44100, marked kIsRate | kInvert. That gives CPU seconds per second of audio, and the library shows it with a u or m prefix. Unlike s/voice-frame it is also reported at zero voices, so that row stands for the idle cost. The header comment needs to describe the new dimension and the counter. A check should confirm that the fast=0 and fast=1 rows produce the same output, and that the loop choice after the run is Fastest.